The design iteration grid page (and the statistics page next to it) always asks for the globally active system manager when it reads, edits, pastes or spreads parameter values. With several projects open, or while a project is still being opened and its window is not yet active, the page fills from, marks modified, and writes changes into whichever project happens to be active, not the one whose window it lives in. Each project window's tab pages should work on their own project's data. That keeps edits from landing in the wrong document.

Right now every entry point in CVellich_DesignIterGridView gets its data through GetActiveSystemManager(). That covers CollectSweptParameters, MarkModified, RefillNow, CommitPastedCellText, CommitCellText, PasteCells and SpreadColumn. The call returns whatever project is active globally. The page itself is a CView with a document, so it already knows which project it belongs to, but nothing uses that. When two projects are open and the user interacts with a background window, or when a project is being opened and its pages are built and filled before its frame becomes active, the grid reads design versions from the other project. It calls SetModifiedFlag on the wrong document and sends UpdateParameter to the wrong manager.

CVellich_DesignResultGridView already fixed this locally. Its ProjectSystemManager dynamic_casts GetDocument() to CVellich_DesignDoc and falls back to the active manager. I could copy that into the iteration grid and the statistics view. But those pages live under browser/, and the cast pulls in an app/ header. I'd rather not spread that dependency, and I don't want the same few lines in three places. So I'll add one small browser-side helper, PageSystemManager(CView&). It casts the page's document to an IProjectDocument interface, asks it for its system manager, and otherwise falls back to GetActiveSystemManager(). The result grid's ProjectSystemManager then becomes a one-line forward to it. Whether CVellich_DesignDoc already implements IProjectDocument, or needs to start doing so, still needs a look. Without it, the cast fails and every page silently keeps the old behaviour.

The fallback matters. A page that isn't attached to a project document, such as one created without a document context, still behaves exactly as before, so nothing regresses there. The existing null checks stay in place: each caller still tolerates a null manager, and those that go on to the document or the design-version manager tolerate those being null too. In MarkModified and CommitCellText, the if-with-initializer form keeps working unchanged. PasteCells fetches the manager once up front, so every cell in a paste goes to the same project.

While I'm in these files I'll switch the resource include from app/resource.h to browser/resource.h, so the browser pages stop reaching into app/. The statistics view's file-local DesignVersions() helper has no page to ask, so it needs the view passed in. UpdateReportNow then passes *this. In the child frame, the same mistake shows up in CloseStaleSubsystemLayouts, OnTabSelected and OnChildActivate, which all use the active manager. OnChildActivate in particular can run before the frame is really the active one. Those sit in app/, so they can cast FrameDocument() directly through a small SystemManagerOf helper. The splitter and graph pages created there should get their project's manager handed to them when they are constructed, before Create runs.

The browser shell's application-specific implementation, which looked up the active child frame through the active manager, is being pared back to a no-application default in this round. I need to make sure the real shell is provided from the app side, so the layout commands keep working.

For tests, I want two open projects, with the iteration grid of the inactive one refilled and edited. The refill should show that project's swept parameters. The edit should set the modified flag on that project's document only and reach its manager's UpdateParameter, leaving the active project untouched. A second case should build a project's pages before its window is activated and check they fill from that project. A third should show that a page with no project document still follows the active manager.